Output to stdout is lost or written on when something goes wrong. A non-blocking stdout returning EAGAIN silently drops text. A reader that has gone, with SIGPIPE ignored or blocked, lets the program write on. A terminal that has hung up, under nohup or as a background job, does the same. The program should wait out a busy stream, and end the way a broken pipe or a hang-up would. A full disk should still only drop the text.

Today `WriteToDevice` retries only on EINTR and returns on any other failure, and also when `write` returns zero. So EAGAIN on a non-blocking descriptor throws the rest of the text away. EPIPE with SIGPIPE ignored or blocked goes unnoticed, and EIO from a terminal that is no longer ours goes unnoticed too. In all three cases the program carries on. The read side of the terminal needs the same rules, so I am writing one POSIX helper, `RetryAfterStreamError(fd, errno, events)`, and calling it here with POLLOUT.

The helper retries on EINTR. On EAGAIN or EWOULDBLOCK it polls until the descriptor is ready. On EPIPE it ends the process by SIGPIPE. On EIO it ends by SIGHUP, unless the descriptor is a regular file or a block device, because there EIO means a failing medium and the text is simply dropped. Ending by signal has to reset the action to default and unblock the signal, so that a blocked or ignored disposition cannot keep the process alive. Tests should cover a delayed reader on a non-blocking stdout, SIGPIPE blocked, a background job with SIGTTIN ignored, and a hang-up with SIGHUP ignored.